The Python binding's summary code still builds against the old dravik batch layout. That layout no longer matches the library. The summary pieces, meaning the shared file summary, the scan request and budget, the channel listing and the read request, now live in dravik's mcap namespace. The recovery scan of a damaged file has its own type there, and the binding's cursor header has a new name. This file needs to compile and behave exactly as before against that layout. read_summary and recover_summary should keep returning the same summaries and raising the same errors.

Today this file pulls in "cursor.hpp", dravik/batch/linear_scan.hpp and dravik/batch/summary.hpp. It names FileSummary, ScanRequest, SummaryRead, StepBudget and ChannelListing under dravik::batch. recover_summary instantiates summary_of with dravik::batch::LinearScan. summary_of also builds a dravik::ReadRequest just for the limits checks, which the comment says are the same as a read's. The summary types now live in dravik::mcap. The header I can see declares SummaryRead, FileSummary, FileInfo and ChannelListing there and includes summary_scan.hpp. The fuzz helper and the multi-read binding are also moving to mcap names, and the multi-read binding to "cursors.hpp", so this file no longer matches what surrounds it.

The fix is a straight rename. The includes become "cursors.hpp", dravik/mcap/recovery_scan.hpp and dravik/mcap/summary_read.hpp. The using-declarations move to dravik::mcap. StepBudget and ChannelListing get the mcap qualifier, and the request type becomes dravik::mcap::ReadRequest. LinearScan turns into RecoveryScan, both in the comment over drive and in recover_summary's template argument.

I could add a namespace alias or keep forwarding headers under batch instead of touching every use. But the other binding file and the fuzz helper already spell mcap directly. One naming convention across the binding is easier to follow than a local alias that hides where the types live.

The logic stays as it is. drive still loops, calling next_request with kStepRecords and kStepBytes while the lock is released, then feeds. channel_dict still reads channels and schemas through s.scan(). The format string "OO|$O:recover_summary" is unchanged.

The part I must check rather than assume is that RecoveryScan fits the way drive uses a Read. Because drive is a template, a mismatch only appears when recover_summary instantiates it. RecoveryScan needs a constructor that summary_of can call the same way it calls SummaryRead. It needs next_request taking a StepBudget and returning a Result of ScanRequest. It needs feed and a finish returning the shared FileSummary. It should probably also fill FileInfo's recovery_stop. mcap::ReadRequest still needs file_size and whatever fields the limits check reads.

Compiling is most of the test, since a missed rename fails the build. Beyond that, the Python tests should pin down that read_summary on an intact file gives the same per-channel counts and file info as before. recover_summary on a truncated file should still return a summary with a non-empty stop reason. A bad file_size or limits argument should raise the same errors. The summary-read unit tests already cover the library side.